When a database job fails, the "Could not <verb> database - Error <n>" box shows SQLite's raw result code rather than the program's own error numbers. The import/export messages already use those numbers: 61 for a full disk, 3049 for a damaged file or one that is not a database, and 75 for other file access failures. Breeders should see the same numbers everywhere.

Today jobFailed passes its `code` straight to QString::number, so the breeder sees SQLite's result code. The SQLite-to-program mapping lives privately in the import/export file's fromDbError, together with its own copies of the numbers 61, 75 and 3049 and hand-written SQLite codes 11, 13 and 26. I want one shared mapping. I'll declare Error_Number and the kErr constants in the admin header and define Error_Number here, outside the anonymous namespace, so both files can use it. The import/export file then drops its duplicates, and fromDbError becomes a thin wrapper around Error_Number.

Error_Number masks with 0xff so extended codes fall back to their primary code. It uses the SQLITE_* macros rather than literal numbers. SQLITE_FULL maps to 61, SQLITE_CORRUPT and SQLITE_NOTADB map to 3049, and everything else maps to 75. The header says `code` is 0 when the failure did not come from SQLite, and 0 falls into the default, so it gives 75. Tests should check an extended FULL code, both CORRUPT and NOTADB, 0, and an unrelated code such as BUSY.